The Soak and Load test suites each build the same small speech-like database in their own suite setup, copied line for line. The duplicates can drift apart over time. Both suites, and any future ones, should share one setup routine for this database and behave exactly as they do now.

Today the Soak fixture's SetUpTestSuite initialises the engine with mb_sub_001. It fills TVSamples with three seconds of test::Speechlike voice at 44100 samples a second and sets TVSampleCount. It then runs mb_sub_050 and asserts that mb_sub_046(true, true) succeeds. Load's fixture holds an identical copy. I plan to move this body into an inline BuildSmallDatabase in the shared test header that already provides ThreadCount and WaitForThreads. Each fixture's setup then becomes a single call. A common base fixture is another option, but a free helper keeps the two fixtures independent and lets non-fixture code reuse it.

The header needs more includes. It needs gtest for ASSERT_TRUE, algorithm for std::copy, and the engine-state and mb_engine headers for TVSamples and the mb_sub_* calls. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because nothing follows the call in either SetUpTestSuite. Once both suites use the helper, they should still pass unchanged.